Running the test suite as the superuser, as in a container, goes wrong in two ways. The private cache folder test assumes `/.cache/norv-ensino` can never exist. Replacing a file as root leaves it owner-writable even when it was read-only. Results should not depend on which user runs them.

After looping over the `XDG_CACHE_HOME`/`HOME` cases, the test asserts that `/.cache/norv-ensino` does not exist. The aim is to show that a missing, relative or root `HOME` never leads `files::userCacheFolder()` to create a folder under `/`. But when the suite runs as root, that folder can already be there from some earlier run, so the absolute check fails through no fault of this code. I will record whether the folder exists before the loop and then require the same state afterwards. That still catches the loop creating it, and it is indifferent to leftovers. Skipping the assertion under root would throw away the check exactly where `/` is writable, which is where it matters most. The per-case folder and 0700 mode checks stay as they are.

The same root run exposes a problem in `replaceWhole`. It copies `info.permissions()` onto the temporary file. In those permissions the User flags describe what this process may do, not the file's mode. For root they come back set, so a read-only original would probably come out owner-writable. I will mask out ReadUser, WriteUser and ExeUser before `setPermissions`, keeping the Owner/Group/Other bits. A test should probably pin that a read-only file keeps its mode after replacement.